The receipt strip on the data entry screen can only attach and show receipt images. Nothing there lets someone have a receipt read. A read command should sit beside the 領収書 button and look like it belongs there. That lets users start a reading right where the receipts are listed.

ReceiptStrip's constructor builds a side column. It is a local QWidget with a QVBoxLayout that holds ChooseButton, and probably Note too. Once the constructor returns, the pointer to that column is gone, so other code cannot add anything to it. The reading controller lives outside the strip and makes its own button, so the strip needs a way to take that button in. I'll keep the column in a member, side_. AddSideButton will reparent the button into the column and insert it right after ChooseButton. The column then gets a fixed width of the wider sizeHint of the two buttons plus 8. If the width were not recomputed, a longer label would be clipped.

Exposing side_ publicly was an option, but one narrow method keeps the layout private to the strip. DataEntryScreen needs five changes: create the controller, add its button to the strip, give that button help, wire readRequested to it, and restyle the new button in Refresh. Refresh can find the button by its object name. A test should check three things: the button sits directly under 領収書, its parent is the column, and the column is at least as wide as the wider button.